When the setup dialog's OK fails validation, the settings are already changed. Every typed value gets written, and each rejected field is reset to its default. If the user then cancels, those edits and defaults stay. A failed OK should leave the settings exactly as they were. Typed values should apply only when all of them pass.

Today ReadSetupTexts writes compression, maxclients, portnum, camurl and connections straight into the caller's ServerSettings. It then walks kSettings, and any setting whose SetupAccepts rejects the value gets its message pushed and is put back to its default with Reset. So a bad port replaces the user's earlier port with the default. The valid fields that were typed alongside it also land, even if the user cancels afterwards. The dialog stays open after a failed OK, so none of this should touch the real settings yet.

My fix is to copy the settings, write the typed values into the copy, and check SetupAccepts against that copy for every setting that has a setup message. I only collect the messages and no longer reset anything. The copy goes back into settings only when no message came up. I could keep writing in place and undo afterwards, but that means tracking the old values field by field. The copy is simpler and covers every field at once.

The test renamed to SeveralFailuresComeInOrderAndChangeNothing should check three things. Messages still come in kSettings order. A failure with a non-default starting port leaves that port and every other field unchanged. A following call with corrected texts applies everything. The per-field test name should also drop "AndDefault".